The result codes the two archive controls report (UGTE_* for decompression, GTE_* for compression) are currently defined only inside the engine's internal header. Client code that checks a control's ErrorCode after an action therefore cannot name them. The news expansion code declares its own copies of UGTE_SKIP and UGTE_DISKFULL with hard-coded numbers, which can silently drift from the engine's values. The codes should be available from the controls' public interface as named values, with one definition shared by the engine, the type description and clients.

Right now the engine header defines GTLIB_UGT_RESULTS and GTLIB_GT_RESULTS as X-macro lists of name/value pairs. It expands them through GTLIB_ENUM_VALUE into anonymous int32_t enums, and the type-library builder expands them through SBGT_ENUM_PAIR to produce the ugtErrorCode and gtErrorCode enumerations. So the engine and the type description already share a single list. The public controls header has no access to it, though. The client's EspandiFileTarGz works around that with a local constexpr holding UGTE_SKIP = 15 and UGTE_DISKFULL = 17, and it compares ErrorCode against a bare 0.

The cleanest fix is to move the two lists into a small header of their own, under the controls directory, with nothing in it but the macros, renamed SBGT_UGT_RESULTS and SBGT_GT_RESULTS. The engine header includes it and keeps expanding with GTLIB_ENUM_VALUE. The type-library builder switches to the new names. The public controls header includes it too and declares named enums ugtErrorCode and gtErrorCode in namespace sbgt, using a local SBGT_RESULT_VALUE helper that it undefines afterwards. I could have had the public header include the whole engine header, but that would pull engine internals into every client. Duplicating the values in the public header would recreate the very drift I'm trying to remove. A macros-only header keeps one source of truth and avoids pulling in extra dependencies.

Both headers will expand the same names, which is worth checking. The engine's enum is anonymous, probably in a gtlib namespace, while the public one lives in sbgt. Both can be visible in one translation unit as long as they sit in different namespaces, so I still need to look at which namespace the engine header uses. The values themselves must not change: UGTE_SKIP stays 15, UGTE_DISKFULL stays 17, and the UGTE list still ends at UGTE_DISKFULL while the GTE list ends at GTE_INCOMPLETE.

In the client, EspandiFileTarGz drops its local constants and uses sbgt::UGTE_OK, sbgt::UGTE_SKIP and sbgt::UGTE_DISKFULL. While I'm there, I'm turning its int result into a bool, along with Espandi and the EseguiProcedura default and lambda parameter, because the function only ever reports success or failure. Any callers of EspandiFileTarGz that compare its result against an integer need to be checked. A test should confirm that the sbgt enum values match the engine's constants one for one and that the type description's enumerations are unchanged. It should also confirm that a skipped member still counts as success for the extraction, while a full disk still produces the "oltre il limite" message.